Saving a project writes every modified module and the project file straight over what is on disk. If another editor or a version-control checkout has changed one of those files since the IDE read it, that work is lost without any warning. The IDE should detect this on save. For each affected file it should let the user choose to overwrite it, take the file as it now is, or cancel. When nothing is set up to answer, the save should refuse with a file-access error and write nothing. Save should also tell the caller whether it actually happened.

Today `VBProject::open` parses the project file inline. It creates a fresh component for every component line and adopts every `Reference` line. It does not record what bytes it read. `Save` writes each component with no file name, then serializes `lines_` over the project file when `saved_` is false. It returns nothing. No step compares the file on disk with what was loaded, so an outside edit is overwritten silently. Component documents already keep `diskBytes_`, and `textfile::changedOnDisk` probably compares a path against those bytes. The project needs the same memory, so I'll keep `diskBytes_` on it as well.

Before anything is written I want a separate pass that asks about every conflict. Writing module A and only then discovering that the project file conflicts, and the user cancels, would leave a half-saved project. So `settleDiskConflicts` walks the components. It skips documents that are saved, and it skips a document it has already seen, because components can share one. For each unsaved document that changed on disk it asks the handler, which it gets from `vbe().diskConflictHandler()`. The project file is checked only if it is going to be written. That happens when `saved_` is false or when some component still has an empty `FileName()`, since saving that component adds a line to the project. Cancel at any point returns nothing, so `Save` returns false having touched nothing. With no handler installed, it throws `RuntimeError(PathFileAccess, ...)`. That is error 75. Reload answers are collected and applied only after all the questions are answered.

Reloading a component document means re-reading and re-parsing it and marking it saved. Reloading the project file is harder. The obvious way is to rebuild the whole project as `open` does, but that would destroy `VBComponent` objects the IDE and add-ins may still hold. So I'll pull the parsing out into `load(bytes)` and have `open` call it too. For each component line, `load` looks for a current component whose `projectEntry()` matches the line exactly and keeps that object. Only unmatched lines get a new document. Every file is read before `components_` is touched, so a missing file throws while the project is still intact. After that, components no longer listed are passed to `vbe().forget`. References are cleared and rebuilt, and `lines_`, `diskBytes_` and `saved_` are reset. A component added in memory but absent from the reloaded file disappears. That is what "take the file as it is now" means.

`SaveAs` clears `diskBytes_` first. The user picked the target, possibly an existing file, and the overwrite confirmation belongs to the file dialog, not to this check. After a successful write, `Save` also updates `diskBytes_`, so the next save has a fresh baseline.

Outside this file, `ComponentDocument` needs `changedOnDisk()` and `reload()`, and its disk bytes become optional for documents that are not yet on disk. `Vbe` needs the `DiskConflict` enum and the handler setter. The main window installs a handler that asks the user, clears it in its destructor, and stops saving further projects once one save returns false.

A test should copy a fixture project and make one change in memory. Either it edits `modStock`, or it adds a reference so the project itself is unsaved. It then rewrites the matching file on disk and saves with each answer, plus the case of no handler. The handler should be asked exactly once, for that file's absolute path. Overwrite removes the outside text and leaves the project saved. Reload keeps the outside bytes, drops our line or reference, and reports saved. Cancel, and the no-handler case, return false, or error 75 for no handler. In both, the outside bytes stay as they are and the project stays unsaved.